The symbol specification dialog shows the symbol name and the server's description through labels that read them as rich text. Markup in those server texts is drawn, for example as a huge red heading, instead of appearing as the characters it is. The header and every value should show the server's text literally.

Right now setupLayout sets m_titleLabel's text to "Symbol: %1" with m_symbol, and addSection creates a QLabel for each value row, named from section.namePattern. None of these labels sets a text format, so QLabel's automatic detection can treat a symbol like "<b>EU</b>" or a description holding an h1 with an inline style as HTML and render it. The fix I want is to make each of these labels Qt::PlainText when it is created. That covers every value row at once, description included, and it fixes the header without escaping at each setText call. Escaping would change the stored text that tests and copying read, and it is easy to miss one call.

The header and all value labels go through these two places, so nothing else in this dialog should need a change. The chart title and the message boxes probably need the same treatment for the same reason. A test should load a symbol whose name and description contain markup. It should check that the header reads "Symbol: " plus the raw symbol, that spec_0 and spec_1 hold the raw strings, that their textFormat is PlainText, and that each sizeHint stays under two font lines, so no enlarged heading is laid out.